When `awp_slot.trust` in config.yaml is half-edited so it is no longer a list, but the file still parses, a trust reload probably reads it as an empty list. That opens control to everyone. Such a reload should be refused, the current trust table kept, and the reason reported.

Today `srv_load_trust` returns `SRV_TRUST_BAD_YAML` only when `yaml_parse` fails outright. Otherwise it hands the root to `yaml_trust` and returns OK. The parser is probably lenient, so a half-typed value like `trust: [` still parses into some non-array node, maybe a string. `yaml_trust` then most likely yields zero entries, and an empty list means control for everyone. So I look up `awp_slot` → `trust` myself before calling `yaml_trust`. I treat a missing key, null or empty string as a legitimately blank list. Anything else that is not `JSON_ARRAY` returns BAD_YAML, so the caller keeps the table in force. Checking the node type is more direct than guessing from an entry count of zero.

The reload handler's error has to change too. It now points at the trust key not being a list, and it becomes a 400, since this is a config mistake rather than a server failure. The test should write `awp_slot:\n  trust: [\n` and expect 400 with `"ok":false`. It should also check that the old rights still apply: 563 is allowed and 222 is refused.